Every glyph drawn by drawText and drawNumber is tinted over its full draw height, even though the shipped font's glyphs leave rows at their top and bottom blank. Those blank rows get walked pixel by pixel for nothing. Text is drawn often (menus, scores), so this is wasted work on slow devices. I want text and numbers drawn with only the rows that actually carry ink, and the screen, cursor and blend state must come out exactly as they do now. A different font picture, one with ink in those rows, must still be drawn in full.

Right now drawText and drawNumber each call blitTinted per character, passing the glyph's width, GLYPH_DRAW_HEIGHT, the font surface, the tint and the glyph's start column. blitTinted weights the colour by each source pixel's blue field, so a pixel whose low five bits are 0 adds nothing. The blit still visits every row of the glyph rectangle. Its result and the buffer's cursor and blendLevel are side effects that callers may rely on.

The fix is to learn once, when loadFont scans the strip, which rows of each glyph hold any level above 0. I store a first row and a one-past-last row per code. Then I draw only that band with a row-limited variant of the tinted blit. That variant has to clip exactly like blitTinted and then narrow the clipped walk to the requested source rows. The narrowing has to happen after clipping, because a glyph drawn partly above the screen has its source start shifted. So the clip now reports the source row of the first line, and keepRows works in source-row terms and drops the height to 0 when nothing overlaps. blitTintedRows must keep blitTinted's return value, cursor and blendLevel even when no rows remain. Otherwise callers that look at state after drawing text would see a difference.

I considered skipping blank rows inside the blit itself, by testing each row before tinting it. That still reads every pixel, and the saving is the reading. Precomputing per glyph in loadFont costs one scan at load time. I treat a pixel as inked by testing `& 31`, matching the blue-field weight, not any non-zero value. This keeps the band tight for pixels that carry other channels but no level.

The precomputed rows are only valid for the picture that was scanned. So I remember both the surface pointer and its pixels pointer, and drawGlyph falls back to a whole blitTinted when either differs or the code is beyond GLYPH_CODES. A glyph with zero width, or one that runs past the strip's width, or no font at all, gets a bottom of INT32_MAX and top 0, meaning every row is walked. A glyph with no ink at all gets top and bottom both 0, so nothing is walked, which matches what a whole tint of blank pixels would do to the screen. The scan is limited to the smaller of the font height and GLYPH_DRAW_HEIGHT. Space gets its fixed start and width before the ink scan, so the scan sees the final layout.

Both drawText and drawNumber route through a new drawGlyph helper, placed in an anonymous namespace after loadFont. drawText advances the pen by widthOf the character as before. The test file needs the blit and surface headers. The blit header gets the declaration and the blitWidestVectors switch that belongs alongside the wide-vector work.

Tests should compare drawText output against a loop of whole blitTinted calls over every code, fifteen to a line. They should cover positions where the screen edges cut glyphs, including negative x and y and near the bottom. They should check the pixels, cursor, blendLevel and blendMode on a patterned background, across the qvga, rotated and small layouts. A second test should swap in a font copy with levels in the rows the shipped font leaves blank, and confirm those rows are drawn.